The same small ASCII text helpers (case-insensitive word comparison, lowercasing, and trimming spaces and tabs) are written out by hand in the date/time parsing code and again in the value conversion, record filter, recordset, component and XML code. The copies differ slightly and must be kept in sync by hand. These routines should live in one shared place in the base layer, and every module should use it. Date parsing must keep accepting exactly the same input: meridiem words in any letter case, date unit codes in any case, and surrounding spaces and tabs.

In this file, `Scanner::takeWord` checks that enough text remains after `pos_`. It then compares character by character, lowercasing only the text side, so it depends on callers passing a lowercase `word`. `dateUnitFromCode` builds its own lowercased copy of the code in a loop. A file-local `trimmed` strips leading and trailing spaces and tabs before `parseDateTime` decides between the ISO form and the US form. Each of these has a near twin elsewhere, and the value conversion, recordset and XML code are being moved onto the same shared helpers.

I'll include the shared ASCII text header. `takeWord` becomes a case-insensitive equality test on `text_.substr(pos_, word.size())`. Because `substr` clamps at the end of the text, a short tail yields a shorter view, and the equality test rejects it on size. That replaces the explicit length check, as long as `pos_` never goes past the end, which the scanner should already guarantee. If the shared comparison folds both sides, callers no longer strictly need lowercase words, which does no harm. I'll still confirm the existing call sites pass lowercase literals. `dateUnitFromCode` uses the shared lowercasing, and `parseDateTime` uses the shared trim with the spaces-and-tabs set. That keeps trimming limited to spaces and tabs and does not widen it to other whitespace. The local `trimmed` then goes away.

Tests should cover these cases. "AM" and "pm" must be accepted in mixed case. A truncated meridiem word at the end of the input must be rejected cleanly. "YYYY" and "yyyy" must both map to `DateUnit::Year`. Leading and trailing tabs around both the ISO and US forms must still parse.